The manual event loop that the tests drive by hand carries more than the tests use. `fire` counts and returns how many ticks ran, but the simplified tests no longer read that count. Each timer and each watch is stored in its own small named record even though it is only a value and a callback. The class should be trimmed to what the suites use, while keeping its behaviour: timers of a given period fire the requested number of times, a tick may stop its own timer, and readable descriptors are polled and dispatched.

Today `startTimer` stores a `Timer{periodMs, tick}` under `nextId`, and `watchReadable` stores a `Watch{fd, ready}` the same way. `fire` repeats `times` times. Each round it collects the ids whose `period` equals `periodMs`, then looks each id up again. It copies the callback before calling it because the tick may stop its own timer, counts the call, and runs `runPosted`. At the end it returns the total. `timerCount` and `pump` read the same named fields. The constructor installs the loop with `setEventLoop(this)`, and `stopTimer` and `unwatch` are one-line erases defined out of line in this file.

None of the callers I am simplifying use the count from `fire`, so I make it return `void` and drop the counter. Each stored entry is just a value and a callback, so a `std::pair` does the job: `first` holds the period or descriptor and `second` holds the callback. The header's map types have to change to match. I keep the shape of `fire`: collect the ids first, then re-find each one before calling it, then copy the callback. That shape is what protects against a tick that erases its own entry, or another entry, partway through a round. `pump` keeps polling the watches with `quietMs` and dispatches only the entries that are still present and have `revents` set. The out-of-line constructor, `stopTimer` and `unwatch` go from this file. I still need to make sure they live in the header, and that the loop still gets installed as the current event loop somewhere. Otherwise `getEventLoop()` would not return this loop and the destructor's reset would never apply.

A test should pin down a few things. `fire` with a period runs only the timers of that period, once per round. A tick that stops its own timer is not called again in later rounds. `timerCount` drops after a stop. `pump` calls a watch whose descriptor becomes readable and skips one that has been unwatched.